The receiver's RSSI chart has a sample-number X axis that scrolls as samples arrive. Its labels should always be whole sample numbers, about ten at most, so readings line up with packets. Any marks for lost lines should stay placed correctly as the window moves.

Today addRssiSample moves the X axis with setRange, from qMax(0, sampleCounter - visibleSamples) up to sampleCounter. It never chooses a tick spacing, so the labels are left to the axis defaults. While the window grows from a few samples up to visibleSamples, the labels can probably fall between samples and show fractional sample numbers. I plan to derive a whole tick interval from the visible width, qMin(sampleCounter, visibleSamples): 1 up to 10 samples, 2 up to 20, 5 up to 50, and 10 beyond that. Since visibleSamples is 50, the 10 branch only matters if that constant grows. A width of 0 before any sample still yields 1. I prefer this to a fixed tick count, because a count splits the range evenly and gives fractional labels.

I still need to check that the axis setup uses dynamic ticks, or setTickInterval will have no effect. The new lost-line scatter series lives on the same axes. I call showLostMarks after each sample so that mark set is refreshed whenever the range shifts. A test should pin the interval at widths 10/11, 20/21 and 50.